Several HTML reader builder tests check that reading a page by settling each block as it ends gives the same text as reading it while keeping the whole document tree. Each of these tests builds two builders by hand, sets the keep-tree option on one, and produces both strings, so the same five-line setup is repeated test after test. The setup should be written once and shared, so that the two readings stay set up identically, each test shows only what it checks, and new comparison tests can be added without copying the setup again.

Right now three tests in HTMLReaderBuilderTests, among them blocksInsideAWrapperGiveTheTextTheWholeTreeGives and largeWrappersAndListsGiveTheTextTheWholeTreeGives, plus the one about a large block beside hidden siblings, all open the same way. They build one TEHTMLAttributedStringBuilder named settling and one named keeping from the same html, call setShouldKeepDocumentNodeTree(true) on keeping, and then call generatedAttributedString() on each to get two std::optional<MutableAttributedString> values, settled and whole. After that come the real assertions: both are present, the strings match, and then checks specific to each test. The third test runs this setup inside a loop over two trailing fragments, so the copy there is indented one level deeper.

The repetition is the only problem, and it is a maintenance one. Each copy could drift from the others, for example if someone set the option on the wrong builder in one test, and the setup hides what each test is about. The fixture already has static helpers, such as the one that returns text.value_or(AttributedString()) and indexOf, so another static helper beside them fits the existing pattern.

I will add a small struct with two optional members, settled and whole, and a static function that takes the html, builds both builders, sets the keep-tree flag on the second one only, and returns both generated strings. The member order matches how the tests already name their locals, so each call site can use a structured binding, auto [settled, whole], and the rest of every test body stays as it is. I could return a std::pair instead, but named members make the struct clear to read, and structured binding works the same either way. Passing the builder configuration in as a parameter would be more general, but every caller wants exactly this one comparison. A short comment on the helper will say that both readings must agree.

For edge cases: the builders are locals in the helper, so I must make sure the returned MutableAttributedString values are copies or moves that do not depend on the builders staying alive. The original code kept the builders alive until the end of each test, and this probably doesn't matter since generatedAttributedString returns by value, but I should check that. Inside the loop, each pass calls the helper again, so each pass still gets fresh builders just as before. ASSERT_TRUE on the optionals still works through the binding.

No new test is needed because behaviour does not change. The tests that already exist pin it down: the two strings must be equal, their lengths must be above the thresholds they already check, and expected words must be found. If all three tests still pass after the change, the refactor has kept behaviour the same.